Converting UTF-16LE text to GBK/GB18030 treats unpaired surrogates unevenly. Where code page 54936 is used, a lone surrogate comes out as the multi-byte GB18030 encoding of U+FFFD rather than "?". Lone surrogates should become a plain "?" whichever code page is in use, while valid surrogate pairs still convert as before.

Utf16LeToGbk builds a wchar_t buffer from the little-endian byte pairs and passes it to the system converter. It uses GB18030 (54936) where available and GBK (936) otherwise. A lone high or low surrogate reaches that converter unchanged. Under 54936 it becomes the GB18030 bytes for U+FFFD, not a single "?". That is an odd multi-byte sequence to write into stored text, and it differs from what the fallback path probably produces. I'd rather not depend on converter flags or the default-character argument, whose handling probably differs between the two code pages. Instead I'll clean the buffer before calling the converter.

The scan goes left to right. A high surrogate followed by a low surrogate is a whole pair, so I step past both units. Any other unit in the D800–DFFF range becomes L'?'. Edge cases: a high surrogate as the last unit, a low surrogate with no high before it, two high surrogates in a row (the first becomes "?" and the second may still pair), and a reversed low-high order. Tests should pin each of these to "?" and confirm that a valid pair still round-trips.